Acronyms are spelled inconsistently across the codebase. Helpers and test fakes use mixed case, as in HttpErrorText, WsBaseUrl, BaseUrl, Json, DumpJson, ParseJson and Reply::Json. Test names follow the same pattern, such as TlsNeedsATrustedCA and TunnelsThroughAnHttpProxy, while neighbouring names already write acronyms in full capitals. The project wants one convention: an acronym is written in capitals, so HTTP, URL, JSON and TLS. Renaming the shared helpers means every caller, including the transport tests here, must use the new spellings. Otherwise the tests stop compiling, and the style drift keeps spreading with each new file.

This test file exercises the shared transport helpers. It runs a table of status, body and service cases through HttpErrorText. It dials the fake server over ws::Dial using WsBaseUrl, and it checks HandshakeError and CloseReason texts. It also covers TLS with an extra CA file, cancellation and timeouts, proxy tunnelling, and the rule that loopback ignores HTTP_PROXY. The behaviour is fine. The problem is naming: acronyms appear as Http, Url, Tls and Ws in mixed case, while names like CaFile and kErrBadHandshake sit beside them.

The rename is project-wide. The base JSON type and its helpers become base::JSON, DumpJSON and ParseJSON. The fake server's accessors become BaseURL and WsBaseURL, and its reply builder becomes Reply::JSON. The error-text helper becomes HTTPErrorText. The Deepgram, ElevenLabs and Speechmatics tests move to the same names. Once the declarations change, this file's calls to HttpErrorText and WsBaseUrl no longer resolve. So updating it is required for the build, not just a matter of looks.

I'll do a straight rename with no compatibility aliases. Keeping old names as aliases would let both spellings live on and defeat the point. Mechanical renames carry little risk because the compiler catches any call site I miss. I'll also rename the test cases themselves, HttpErrorTextTest to HTTPErrorTextTest, TlsNeedsATrustedCA to TLSNeedsATrustedCA and TunnelsThroughAnHttpProxy to TunnelsThroughAnHTTPProxy, so the test names match the convention. The fakes::WsSession type and the "Ws" in PlainWsToAnyHostAndCancellableOpening are less clear-cut. "Ws" may be read as a scheme prefix, not an acronym to capitalise, so I'm leaving those alone here and keeping the change limited to the names the shared headers rename.

There are a few edge cases. Renaming test names changes the gtest filter strings, so any CI filter or script that selects tests by name, for example HttpErrorTextTest.*, needs a look. String literals must stay as they are. The expected messages "websocket: opening handshake timed out" and "Deepgram says the account is out of credit. status 402: pay up" are behaviour, not identifiers. The same goes for environment variable names like HTTP_PROXY and the URL paths. Comments that mention the old helper names, like the Deepgram test's note about HttpErrorText's words, should change too so grep stays useful.

Beyond this file, the fake server's header and implementation, the base JSON header and every production caller of the renamed functions need updating in the same step. I'll grep for the old spellings: Json, Url, Http used as an identifier prefix, and Tls. The goal is that none remain outside string literals, though some uses will probably need a judgement call.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. It has to compile against the renamed API, and every case has to pass with the same expectations as before: the error texts, the close reasons, the CA refusal, the deadline within 2s and the loopback bypass of the proxy. If any assertion changes outcome, something more than a rename slipped in.